Tests can no longer set the client's timers by reaching into the form: the watch and the table link now live in their own objects. Tests still need the watch clock to stand still and table requests to retry quickly. That keeps runs short and lets each test drive the watch ticks itself.

Today the integration test builds the form, then stops `Timer1`, sets `Timer2` to 10 ms, points it at the simulator and opens the connection itself. Once the form owns a `ServerLink`, a `NumberTable` and a `Watch`, and opens the link in its constructor, those hooks are gone. The intervals have to be fixed before construction, so they belong in `Services`. `FakeServices` passes two more values into `Services`. The watch interval is 3600 × 1000 ms, so it cannot fire during a test. The table request interval is 10 ms, the same fast retry the test used to set by hand.

I keep them as public ints on the fake, so a single test can override them before calling `services()`. `FakeServices` now includes "platform/Services.h" instead of "RufNum/RufNum.h", so the integration test must include the form header itself. A test should show that the watch count changes only on explicit `Timer1Timer()` ticks, and that the first table arrives quickly.